The session's main loop can only run headless. It executes batches, single steps and idle fast-forward, but it has no idea a display window exists. A windowed session therefore gets no periodic window servicing from the loop: messages are not pumped, buttons are not applied, the frame is not checked, and closing the window does not stop the run. Nothing holds the speed to a chosen MIPS limit under legacy timing, or to real time under automatic timing. The loop should be able to drive a window on a regular schedule, pace the run, and stop cleanly when the user closes the window.

Today RunLoop::run loops until shouldExit, which only looks at halted, the step budget and the modeled-time budget. Engine batches are capped by executionBatch, the remaining budget minus kTracedLastSteps, and the next input-script event. There is no hook where a window could be refreshed, and no pacing. A windowed session needs both. Engine batches can also run far past any sensible refresh point, so the refresh has to constrain batch length, not only sit inside the loop.

I plan to add a small abstract RunLoopWindow with a refresh() that returns false once the window is closed. attachWindow takes the window, a HostPacer and limitMips, so headless runs keep exactly their current path. The schedule depends on timing mode. Legacy runs refresh when steps_ is a multiple of 50,000, and batchLength is clamped so a batch lands exactly on that multiple. Automatic timing refreshes every 20,000 modeled ticks, so the batch's time limit becomes the smaller of the modeled budget and lastRefreshTicks_ + kRefreshTicks, saturated so it cannot overflow. A step-based schedule there would not track real time. After each successful refresh the pacer paces against a PacingBase captured at the start of run. When the window closes, I print "Display window closed by user.", set windowClosed_ so shouldExit also reports it, and break at once so nothing further executes.

Edge cases: a refresh happens at step 0 in legacy mode, and a single instruction can overshoot the tick deadline by its own cost. The tests pin down legacy refreshes at 0, 50,000 … 250,000 with a 260,000-step budget and 12.5 ms slept at 20 MIPS. They also pin down automatic-timing refresh gaps of at least 20,000 and under 20,100 ticks, the close message, no steps after the close, and real-time sleeping.